When the database breaks off filling the project list, for example because there is no room for the temporary files its sort needs, the list is left half built. The busy wheel keeps turning and Update stays disabled. The user should see the wheel stop and get Update offered again, as after a filter change. The partial list no longer matches the filters.

At present Projekte::ErstelleListe deletes all rows and then fills the list. Only on the normal path does it restore the sort column, hide ui_.InArbeit and reselect the row. If the fill throws partway, say a database error because the server has no space for its sort temporaries, none of that cleanup runs. The wheel stays visible and the window still acts as if it is working. I will not wrap the body in a try/catch, which would mean picking which exceptions to catch and rethrow. Instead I add a qScopeGuard right after DeleteAllRows. On any early exit it hides InArbeit, enables Aktualisieren, shows Hinweis and calls DimButtons. That matches the state after a filter change and keeps the rows already filled. On the normal path the guard is dismissed just after the "Projekte Ende" debug line, so the usual finish is unchanged.

The exception still propagates, so whoever calls this still reports it. A test should make the fill fail, probably with a full temp folder. It should then check that InArbeit is hidden, Update is enabled, the hint is showing and the partial rows remain. It should also check that a normal fill leaves no hint and Update as it was.